When a graph is saved as an image, it always comes out at the size of the window, and a user who wants a larger or smaller picture has no way to ask for one. Such a picture should not just be the window stretched: its date labels should be spaced for the requested size. Separately, a graph with many dates responds slowly to resizing, and the label spacing jumps to odd values such as every 37th day that change with each small resize. The spacing should stay on round intervals, stay put through small resizes, and resizing should stay quick.

Right now `paintChart` always calls `render(&painter, QRectF(QPointF(0, 0), size), rect())`, which draws the widget as it is laid out on screen and scales it to `size`. At the shown size that is right. At any other size, the plot, fonts and date labels are stretched, and the label thinning chosen for the window no longer fits. The image button only ever asks for the shown size, so this has not been visible. Once the user can choose a size, it will be.

For a size other than the widget's own, I want to lay the chart out at that size instead. I resize the `QChart`, call `layout()->activate()` so the plot area and the freshly chosen labels are placed, render the scene over `QRectF(c->pos(), size)`, then resize back to the shown size and activate again. When the size equals the widget's, I keep the plain `render` path. Rendering into an offscreen copy of the chart would be cleaner, but it would mean rebuilding all the series and axes. Resizing in place and restoring reuses the relabelling that probably already runs whenever the plot area changes. That is worth confirming, because the exported labels depend on it. The caller also has to offer the size first: a dialog seeded with `cht->size()`, where Cancel saves nothing, and `pngBytes` and `svgBytes` then take the chosen size.

Since relabelling on resize now also happens during export, `fittingStep` matters more. It currently decodes and measures every date with `QFontMetrics` on every call, which is O(n) text layout per redraw. I will measure the widest label once in `setGraph` and keep it in `m_widestLabel`. This probably assumes the axis labels font is already set by the time `setGraph` runs, which I should check.

The step itself is the raw maximum of 1, the width fit and the `MaxLabels` cap, so it changes by one with almost every resize and forces a relabel each time. I will round it up to 1, 2 or 5 times a power of ten. A round step reads as a sensible interval of days or points, and it stays the same across small resizes. The rounding loop terminates for any step of at least 1, and the `std::max` guarantees that. Rounding up only ever widens the spacing, so labels still fit and the cap still holds. The header comment on `MaxLabels` should say the step is now round.

For tests, the many-points case should check that the step with trailing zeros stripped is 1, 2 or 5, and that the category count is still the number of points divided by the step, rounded up. The image test should show the window, click the button, and check three things: cancelling writes no file, the dialog offers `cht->size()`, and accepting 1234 by 567 yields a PNG of exactly that size. The SVG export should still contain `<svg`.